When I export the channel plan to PDF, the document's title is just "Channel Plan" and its creator just "radioprog". A PDF reader or print queue shows nothing about which channel file or radio model the plan came from. The export dialog also ignores the file I am working on. The title should name the channel file and model, and the creator should carry the program version. The export should start beside the channel file, named after it.

Today Write_Pdf sets the creator to the bare string "radioprog" and the title to tr("Channel Plan"). The print preview passes the same fixed text as the printer's document name, so every plan looks the same in a reader or queue. I want one place that builds the title, so the PDF and the printer agree. That is a Title() method on Channel_Plan. It names the channel file in use by its file name only, not the full path, which would be long and would reveal folders. When no file is in use it says "channels not saved in a file". It also adds the model from Model_List and the band edges via Num_Trim. Model_Index is range-checked before indexing, 0 to 6 inclusive, with a fallback to 0, so a stray value cannot read past the list. The model name is trimmed because the list entries may be padded.

The creator becomes "radioprog" followed by QCoreApplication::applicationVersion(), trimmed, so an empty version leaves no trailing space. This file needs the file_in_use header, QCoreApplication and QFileInfo. Plan_Print has to change too: its preview should use Title(), and its export dialog should start beside the file in use. A test should set a file in use, export through the menu, and check the dialog's folder and suggested name. It should then run pdfinfo and confirm the Title and Creator lines.